When a gradient is printed with extra fill margin beyond the object, the margin is added to the size the 256 bands divide. The gradient is stretched, so at the object's bottom or right edge the paper shows an intermediate colour instead of the end colour the screen shows. Printed gradients should reach their end colour exactly at the object's edge. The margin should only cover rounding gaps inside the clip region.

At the moment printGradient adds extraWidth and extraHeight to the width and height it passes to bandRect. The 256 bands are therefore spread over the box plus the margin. With a 300 dpi half-inch object and 75 extra printer pixels downward, the last bands fall outside the clip, and the visible bottom row stops well short of the end colour. The margin exists only so that rounding never leaves an unfilled strip inside the clip. It should not take part in the colour division. So I compute width and height from the box alone and let bandRect divide that. Then I enlarge each band separately. For a direction where the bands lie across, every band gets the full height plus the margin and the last band extends to width plus extraWidth. Otherwise every band gets the full width plus the margin and the last band extends down to height plus extraHeight. The margin therefore carries the end colour. The header comment needs rewording to match.

A test should print a black-to-white downward gradient 48 units high with extraHeight 75 inside a clip. It should check that the top row is black, that the row just inside the bottom edge is near white, and that the middle is about grey 128. It should also check that below the clip the page stays plain white.